When IBus or Fcitx 5 is running, users of the practice pages may not realise that the Hangul typing boxes compose Hangul on their own and ignore the system input method. The first page with typing boxes should say this once per run on the help line, including how to switch between Hangul and English. Pages without boxes, and any later showing of a page, keep their normal help sentence.

Today imgSelPan_Click in frmMain switches pages and returns early if another switch began meanwhile (switchCount_ differs from thisSwitch). After that it only sets PageStart, and the help line shows each page's own sentence. The services now carry an InputEnvironment whose systemInputMethod() gives "IBus", "Fcitx 5" or empty text. I'll hook in right after the stale-switch check, so that a page replaced by a nested switch never shows the notice. I'll detect "has typing boxes" with findChild<HangulLineEdit*>() rather than adding a per-page flag. A null input service or an empty name means nothing is said. A bool member, inputMethodNoted_, keeps the notice to once per run, and it is set only when the notice is actually shown. So a page without boxes, or a run with no input method, does not use it up.

The notice text comes from systemInputMethodNotice, and setHelperSay puts it on the help line. The test should run the cases IBus, Fcitx 5, an empty name, and no installed service at all. It should check that page 0 shows its own help text, and that the first box page shows the notice only when a name is present. A second box page, and a return to the first one, should both get their normal help text again. The notice should name the input method and mention Shift+Space.